The HTTP server's handler types are still called TzorHTTPRequestInfo and TzorHTTPResponseInfo. The names suggest neutral info records and say nothing about which side of a connection they serve. Code using the server should write handlers against the server-side request and response names, TzorHTTPServerRequest and TzorHTTPServerResponse. This file's handlers, helper and refusal path need to follow so it keeps compiling and reads consistently.

This file wires a TzorWSHTTPServer into the local Pinecone service. ServiceRequest converts an incoming request into a pinecone_local::Request. The OnCommandGet and OnCommandOther lambdas forward to Answer. OnUnknownProtocol builds a 400 "Bad request" reply from a response object it creates itself. All of them name TzorHTTPRequestInfo or TzorHTTPResponseInfo. The server side is moving to TzorHTTPServerRequest and TzorHTTPServerResponse: the request loop's Handler, CheckHTTPAccess, ServeDocumentRoot and the test fixtures all switch. So every place here that names the old types has to switch as well. If the old names are no longer declared, this file stops compiling. If they stay on as aliases, it just reads inconsistently.

The members used here (Command, Host, SetStatus, ContentType, ContentText) are probably unchanged, since the other updated code keeps reading Document, PostStream, Session and CustomHeaders the same way. So this is a type-name substitution, and behaviour stays as it is. I keep the const on ServiceRequest and Answer and the lambda signatures otherwise identical, so they still fit the server's event types. Whether any other caller in the project still names the old types is worth checking. No new test is needed for this file; the existing HTTP server and interop tests, rewritten for the new names, should keep passing, including the 400 refusal for non-HTTP input.